The user config record (config.json loading and the OmbrelConfig type) lives under the ombrel API namespace and headers. Telemetry and update-check code therefore depend on the API layer just to read local preferences. The config should stand on its own, so that these modules no longer pull in the API client.

The version_update header includes "ombrel/api/config.h" only so that automatic_checks_enabled_by can take a CliResult of ombrel::api::OmbrelConfig and automatic_checks_enabled can call ombrel::api::load_config(). Telemetry's telemetry_off_by and telemetry_is_off do the same. None of these touch HTTP or the API client. The config type sits under the API namespace, so reading a local preference file drags in the API layer. Moving the record into its own user_config module, and the HTTP client into an http module, lets the API client depend on both instead of owning them.

Here I swap the include for "user_config/config.h" and change the parameter type to user_config::OmbrelConfig. The matching source change calls user_config::load_config(). The behaviour of the env-variable precedence and off-word checks should stay the same. The API client has to qualify OmbrelConfig, load_config_or_default and http::HttpClient. The build files probably need the new paths. The existing tests for automatic_checks_enabled_by and telemetry_off_by need only their type name updated. They should still show that an unloaded config leaves checks on and leaves telemetry on.